Decrypting a firmware file onto a full disk can report success even though the plain text was cut off. The decrypter ignores failed writes and never checks whether the final flush reached the disk. Callers also cannot tell whether the source is longer than its header says. Decryption should report a failed write, and callers should learn the header's length and the source's size so they never treat a partial or oversized file as whole.

Today `AESDecFile` writes each decrypted block with `fwrite` and drops the return value. It then returns `kDecOk` and leaves the close to the `File` wrapper, which discards whatever `fclose` reports. On a full disk the last buffered bytes fail only at that close, so the caller reads back a short temp file as if it were the whole text. Separately, the loop stops after the blocks that the header length L covers. A source with extra trailing blocks passes the `size < length` and multiple-of-16 checks unnoticed, and the caller never sees L or the size.

I will check every `fwrite` and close the stream explicitly through `out.release()`, mapping either failure to a new `kDecWriteFailed`. I will add an overload that fills a details struct and reset that struct at entry, so a header that fails leaves both fields at -1. I will fill the length and size right after the header checks out and before the size-mismatch return, so the caller can still tell a short file from a long one. Reading the extra blocks inside the decrypter would change its documented behaviour; giving the caller the size and a helper for the expected size keeps that judgement in the firmware decoder. The old signature stays and delegates to the new one. Tests should inject a decryptor that fakes a full disk, and cover a source with an extra trailing block, a truncated source, and a wrong key.